The STL_IO declarations don't match the project's formatting. The `Handle(...)` reference parameters come out as `Handle(Poly_Triangulation) & theTriangulation`, with a stray space before the ampersand. The parameter names are not aligned in a column either. This makes the header read inconsistently and causes noise in formatter checks. The declarations of Read and Write should follow the same style as the rest of the codebase. Their behaviour should not change.

Read and Write in the STL_IO namespace currently declare `Handle(Poly_Triangulation) & theTriangulation` and `const Handle(Pelk_ProgressNotifier) & theNotifier`. The cause is probably that the formatter does not recognise `Handle` as a type-producing macro. It treats `Handle(X) & y` like a binary and-expression and pads the ampersand. The fix is to attach the `&` to the closing parenthesis. I'll also align the parameter names in a column, the way the formatter does for ordinary types such as `const TCollection_AsciiString&`.

I could instead spell the types as `opencascade::handle<...>`, as Algo_Voxelization already does for `Trivex::TriangleSet`. That would change the vocabulary across many signatures, though, so a whitespace-only fix keeps the change purely cosmetic. The parameter types and doc comments stay untouched. The matching definitions in the source file need the same layout, including alignment of `aPath` and `aWritten`. The same pattern in HalfEdge_Mesh and Algo_Voxelization should be fixed in the same pass, so the next formatter run does not flag them. Nothing functional changes, so no new test is needed. Running the formatter check on these files should show them as clean, and the existing STL read/write tests should still pass.